The logo plugin can only stamp a picture onto the video. Users also want to hide what is already on screen, such as another channel's logo or a burned-in watermark. They want to erase a rectangle by filling it from its border, or to blur or pixelate it, with a strength they can adjust. This should work even when no picture is loaded, using a plain rectangle they can place and size. It should keep the existing timing and opacity behaviour, and it should be saved per channel like the other settings.

Today each per-channel record in LogoSettings only describes how to stamp a picture: where it goes, its size and opacity, and its show timing. The frame pipeline draws nothing unless a logo is loaded, and the placement buttons are disabled without one. There is nowhere to store "what to do with this rectangle". So I need two new fields in the struct: a mode and a strength. They also need rows in kSettingRows so they load and save like everything else. I'll use Written::WhenNotDefault with bounds 0..3 for the mode and 1..64 for the strength. The mode is an int32_t backed by an enum with four values: stamp the picture, erase from the border, blur, or mosaic. Picture is 0, so existing records keep behaving as they do now.

I'm keeping a single rectangle per record rather than adding a separate cover record. The existing position and size fields, the corner buttons and the show timing can then all be reused. When there is no picture, the size has to come from LogoSizeX and LogoSizeY directly, as thousandths of the frame. That means those values need their own clamping, so I'm declaring clampBareRectangle next to clampPositionAndSize. It clamps each size into 0..1000 and then applies the same position rule. The overlay rebuild calls it when no logo is loaded and the mode isn't picture, and then prepares the cover.

Elsewhere, the dialog's enabling has to allow placement buttons for a bare cover. Remove-logo still needs an actual picture. The held-step code also has to stop requiring a picture size when it is moving a bare cover. Tests should pin two things. First, that the strength control follows the mode being blur. Second, that after a rebuild the rectangle stays on the frame, with the position ending at 1000 minus the size.